Writing a text value to a DXF file and reading it back does not always return the same text. Line breaks are silently replaced with spaces. A leading blank is lost because the reader skips it. A literal "\U+XXXX" sequence gets decoded into a different character. Written text should round-trip exactly.

Right now dxfOutput::writeString first converts the text to the file's encoding through dxfTextForFile. It then checks the result for '\n' or '\r' and replaces each one with a space before calling putLine. That loses the line break for good. The reader's side matters here: it skips blanks at the start of a value, and dxfTextFromFile turns any "\U+XXXX" whose character Windows-1252 has into that byte. So a leading blank disappears, and a user's literal backslash sequence comes back changed. The fix is to escape exactly the characters the reader would alter. That means a blank at index 0, CR and LF anywhere, and a backslash that begins a decodable escape. Each of these is written as a "\U+XXXX" escape. The space substitution goes away.

The escaping goes in a shared text helper next to dxfTextFromFile, not inline in writeString. That way the writer and reader use the same escapedByte test, and an escape that stays literal on read is left alone on write. Escaping has to run before dxfTextForFile. The escapes it writes are plain ASCII, and the conversion still handles the high bytes that follow. Empty or null strings still go to putLine as before. Tests should round-trip a leading space or tab, embedded CRLF, and a literal "\U+0041". They should also check that "\U+ZZZZ", and an escape Windows-1252 lacks, are written unchanged. They should run for both UTF-8 and non-UTF-8 files.